The solver sources and benchmarks are laid out inconsistently. One-line function bodies sit on the same line as their signatures. Long initializer lists and argument lists run well past a comfortable line width in some places and are packed tightly in others. This makes diffs noisy and files harder to read. The goal is for the whole solver code, including the stack benchmark, to follow one consistent formatting style, with no change in behaviour.

This benchmark file builds a stack of bodies and fills a jacobian for each contact row. It does this with a sixteen-entry float array written as a few dense lines, where the second-body half is chosen with `second ?` conditionals. The two benchmark entry points, `BM_SolverRowsScalarStack` and `BM_SolverRowsSimdStack`, are each written on a single line that calls `benchStack` with the scalar or SIMD solver. The other solver files have the same kind of layout problems: short inline helpers written on one line, and calls and conditions that run too long. The cause is simply that no single formatter style is applied to the whole project. I want one pass that applies the same rules everywhere, rather than hand-editing a few spots that would then drift again.

Under that style the jacobian initializer comes out as one element per line, because it no longer fits in the column limit. The benchmark functions get braces and a body on separate lines. None of this should change what the code produces. The sixteen values keep their order: normal, then angular term a0, then the negated normal, then a1, with the w slots set to zero and the second-body entries zeroed when `second` is false. The `BENCHMARK` registrations and their `Arg(10)` and `Arg(100)` stay as they are. Since nothing changes behaviour, no new test is needed. The existing solver tests and benchmarks should simply build and give the same results as before.